The factory preset bank is growing from a couple of sample files into the full shipped set, and the preset-file test only checks that some presets exist and that each begins with the XML declaration. That lets a missing, misnamed or stray preset slip through, and it lets a file with loose formatting pass. I want the test to confirm that exactly the expected presets ship, each under a known name, each laid out byte for byte in the fixed format.

Today EveryFileHasTheFixedFormat checks three things. The embedded preset list must not be empty. Each file's text must start with the UTF-8 XML declaration. Then it parses the XML and checks the PARAMS root and each PARAM child, including well-formed values. Nothing ties the set of files to the bank we mean to ship, and nothing beyond the first line pins down the layout. Indentation, line endings after the first line, extra whitespace or a trailing blank could all differ and the test would still pass.

The other tests now read the bank from a shared layout header, FactoryBankLayout.h, which exposes presetCount and allStems(). I'll use it here too. The number of embedded presets must equal factorybank::presetCount, and each file name, with its four-character ".xml" suffix dropped, must appear among the stems. Using the same source in the catalogue and resource tests keeps all three from drifting apart. I'm not going to hardcode names in this file.

For the format, I'll drop the startsWith check and rebuild the expected text from the parsed tree. That means the declaration, a PARAMS line, one line per PARAM child indented by two spaces with id and value in that order and a self-closing tag, then the closing tag, all with \n endings. Comparing the whole text with EXPECT_EQ subsumes the old declaration check. It also catches CRLF, extra attributes (these would be lost in the rebuild), reordered attributes and a missing final newline. If a value held characters that XML escapes, the rebuild would show the decoded value, so such a file would fail. That is acceptable, because the existing well-formedness check already limits what values can be.